The confirmation alerts across the app look different from one another. Clearing usage history in Settings shows a stock warning-icon box with the title repeated in the window bar. The browser and speed-test prompts differ too. The main window's alerts show the app icon, a bold title, a plain message and a width floor. All confirmations should look like those, so the app feels consistent.

Today SettingsView::askClear builds its own QMessageBox with QMessageBox::Warning. It passes "Clear usage history?" as both the window title and the text, and puts the explanation in the informative text. It gets none of the styling that RootView's makeAlert applies: the "Corvane" window title, the app's window icon at 48 pixels, plain-text formatting, a bold main label, and a 380-wide spacer so short messages don't wrap early. BrowserPanel and InternetView also hand-roll their boxes. The fix is to move makeAlert out of RootView's private helpers into Components as a shared alertBox that takes QStrings, and have every caller use it, this one included.

Settings then passes the title and message, and keeps adding its Clear History (destructive) and Cancel buttons, with Cancel as the default. While consolidating, I'll fold in BrowserPanel's practice of forcing the informative label to plain text. Callers quote app and tab names, and setTextFormat doesn't reach that label. Settings' own text is fixed, so that part doesn't affect it. A test should check that the box carries the app title, the bold title text, the message and the Cancel default.